The snapshot reader spells out the five engine-utilisation keys twice, once for cards and once for processes. Each key string and field name is repeated by hand. The writers list the same classes again, so the key spelling, the field a key fills and the order can drift apart between readers and writers, and nothing would catch it. I want the reader to take the engine classes from the single shared description in the snapshot header, so cards and processes are parsed from one source of truth. Parsed values must not change.

Today gpuFromTokens and processFromTokens each make five assignments, from Engine3DPct to EngineENHPct, and each one passes its own literal key, such as "engine_3d_pct", to f64Safe(get(...)). The header is gaining a kEngines table. Each entry holds the label, the v2 key and a pointer-to-member for both GPU and Process. Keys and fields are paired in that one place, so the reader should loop over that table and not keep its own copy. A loop that assigns through g.*e.Card and p.*e.Proc does the same work as the ten assignments it replaces.

The table stores keys as std::string_view. My local get helper takes a const std::string&, so I'm changing it to take std::string_view. The map lookup builds a std::string from the key. That allocates, but it works whether or not RawMap supports heterogeneous lookup, and I haven't confirmed that it does. The string-literal calls elsewhere in the file still convert to string_view, so they don't change. A missing key still reads as empty text, just as it does now.

One edge case is the order the assignments happen in. It doesn't matter here, because each field is written exactly once from its own key. I still need to look at whether the writers, v2 and prom in particular, move to the same table, since this change alone doesn't stop those from drifting. A test should fill a RawMap with a distinct value for every engine key and check that each lands in the matching GPU and Process field. It should also check that an absent key still comes out as zero, or whatever f64Safe returns for empty text.